The propagation entry code, which asks the user for a class, a course, a teacher with a period count and then a final confirmation, depends directly on the platform dialog layer. Because of that, the menu and toolbox paths cannot run without real modal prompts, and the prompting behaviour cannot be checked in isolation. The division editing code should only need a small way to ask the user for text and for a yes/no answer. The prompts, validation messages and outcomes must stay exactly as they are now.

Right now PropagationEntries takes a Dialogs reference and keeps it as m_dialogs. It calls m_dialogs.input in three places: askClass, askCourse, and the teacher/period prompt in updateByMenu. It calls m_dialogs.askYesNo just before propagate in both updateByMenu and updateByToolbox. It uses nothing else from the dialog layer. So the class needs two things only: a free-text question whose answer is optional, and a yes/no question.

Depending on the whole platform dialog type ties the division logic to the UI, and I cannot drive these flows from a test without modal prompts appearing. I'm adding a narrow DivisionQuestions interface under the division code. It has ask, which returns std::optional<QString>, and confirm, which returns bool. PropagationEntries will hold m_questions in place of m_dialogs. I considered keeping Dialogs and mocking it, but that drags the platform header into every division unit and into every test double. The sibling editors have the same coupling: CourseColumns, DivisionRowsEditor and ColumnValues. One small interface shared by all four is cleaner. DivisionRowsEditor passes a title as a second argument to both ask and confirm, so the interface has to accept an optional title.

The behaviour must not change. A cancelled prompt still reaches leadingNumber as an empty string through value_or(QString()). Bad input still produces the same failures: "输入班级不合法！" when the class number is below 0 or above ClassCount, and "输入不合法！" when the course number is below 0 or above max(last, 0). The period checks keep their bounds, negative or above 30, with "节数输入不合法！". A declined confirm still returns an empty QString and does not call propagate. The prompt strings, including the kCrLf suffix, pass through untouched.

Other code has to change with this. Every call site that builds PropagationEntries, CourseColumns, DivisionRowsEditor or ColumnValues now has to hand over a DivisionQuestions. Something also has to implement that interface on top of the real dialogs, and I still need to find where that adapter belongs. The sibling classes change more than their constructors. The dialog-driven addCourse and addClass overloads go away, leaving only the overloads that take a string, and the prompt for those probably moves to the caller. The direct DivisionTable reload calls become announceCoursesReshaped and announceClassesReshaped on the notifier. ColumnValues stops using SharedState and keeps its selected column in a CopiedColumn.

Tests should use a scripted fake DivisionQuestions. For askClass, an out-of-range number and a cancelled prompt should each give the class failure message, and a valid number should be accepted. In updateByMenu, a period count over 30 should give the period error. In both update paths, answering no at the final confirm should return an empty result and leave the database unchanged, and answering yes should reach propagate with the typed teacher and period count. The fake should also record the questions it receives, so a test can check that the numbered class and course lists are built from m_state as before.